Two branch conditions in TPreviewBook::Preview, the ones that pick the PDF preview and the document preview, run well past the width the rest of the file keeps to. That makes them hard to read and review. They should be wrapped to match the surrounding style, with preview behaviour unchanged.

Today Preview tests s.ShowDocumentFiles together with settings::HasExtensionIn against kPdfExtensions, then against kDocumentExtensions. It calls PreviewDocument with true or false and falls back to showText when that fails. Each condition sits on one long line. This looks like the same kind of tidying being applied elsewhere in the encoding work: the recent-files Save call is also being split one argument per line. I keep the fix purely cosmetic and break each condition before the && operator, indented under the else if. That keeps the operator at the start of the continuation line, where a reader sees it.

Nothing else moves. The PDF check still comes before the general document check, both still require ShowDocumentFiles, and the true/false argument and the showText fallback stay as they are. There is no new behaviour to test. The existing preview paths for PDF, other documents and plain text should simply behave exactly as before, and I should check the file still builds cleanly.